When a map that was made anew for other mesh counts is undone or redone, the map returns but the mesh counts and their fields stay as they were. The cell map is also redrawn only if it is already on screen. A run or a saved case can then disagree with the map. Undo and redo should restore the counts that match the map and always show the map they changed.

Right now EditHistory holds only a reference to the cell map, and it passes that map to CellMapEdit::apply. When an edit remade the map for different mesh counts, undoing it decodes the old map, but nx and ny keep the new values. The callback then redraws only when the cell map is already showing. The history has to reach the mesh counts, so I'll have it hold the whole SimulationState and pass that to apply. For remade edits, apply can take the counts from the decoded map, which is one less than its upper bounds because of the border ring, and only if the map exists. Storing the counts separately in each edit would duplicate what the map already tells us.

The main window's callback then has to do more. It must write nx and ny into the Text4 and Text5 fields, touching each only if its text differs. It must drop a range pick that was begun on the other map, always switch to showing the cell map, and redraw it. A test should undo a new 70-column map back to 61. It should check the field, nx, the map's upper bound and a saved case, then redo, and also check that an undo made while a result plot is showing brings the map back.